When the service refuses a single package download (an unknown or revoked package, a 4xx answer, a refused redirect, or an error returned as a JSON body), the client treats it like a broken host. That host is marked failed for every other request, and the download task keeps retrying a package it will never get. A refusal should fail only that download: the task should end as failed with the service's message, log it, and remove its partial file. The host should stay in service. Real transport failures and session-expiry errors should still lead to a retry.

Right now every network-error ending after the file is opened goes through endWithNetworkError, which closes the file and emits finishedNetworkError with no extra information. In RestService, the handler for that signal calls m_hosts.onHostFailed(host) every time. DownloadTask::onFinishedNetworkError always calls retry(). So a 404, a BodyVerdict::Refuse, a refused redirect in follow_redirect, and an error body parsed by errorFromBody are all handled the same way as a dropped connection. The host is taken out of rotation, and the task loops on a download that the service will keep refusing.

The worker is the only place that knows why the download ended, so it should make the call. I will give endWithNetworkError a hostFailure argument and store it in the shared state as an atomic before emitting. RestService can then ask the handle through an isHostFailure accessor. I prefer this to checking the Error code in RestService, because a transport error and a 4xx answer both arrive as Error::NetworkError and can't be told apart there. The classification goes like this. A cancellation after a slow open and a body shorter than expectedBytes count as host failures. A refused redirect, a refused verdict, a JSON error body, and a reply that finished without a writable verdict count as answers. In on_finished, when the reply reports an error, I read the HTTP status: a value of 400 or more and below 500 is an answer, and anything else counts against the host. That includes 5xx, and 0 when there is no status or no reply. The shared flag defaults to true, so any path that never sets it still behaves as it does today.

On the task side, retrying or failing is a separate question from blaming the host, and it depends on the error code. Transport codes, Unfinished, FormatError, IOError and ApiConnection should keep retrying, and so should the session codes (AuthIdWasntSet, AuthIdNotFound, ApiInvalidAuthId, ApiExpiredAuthId), since a renewed session clears them. Every other code, including codes the client doesn't recognise, counts as a refusal. For a refusal the task drops its resource, logs a critical line naming the archive path and the message, removes part_fpath_, sets the error message and moves to State::Failed. I will write the set as an exclusion list so that new service codes count as refusals by default.

For tests, the existing retry data should gain rows for each session code. A new data-driven test should feed ApiUnexpected, ApiRequiredParameter and an unknown number like 4031 through finishNetworkError. It should then check that the state is Failed, the error message is kept, the handle is released, the part file is gone, and the exact critical log text appears. A worker-level test that a 4xx leaves the host in service would also be worth adding, if the fakes allow it.